Album-art requests use too much memory when many clients ask for a large embedded cover at once. Re-encoding already waits for one of the few shared picture slots. But each request reads the whole cover into memory before it waits. FLAC and Ogg covers are even read before re-encoding is considered. So a burst of requests each holds a full cover while queued. Any cover read into memory should be read and worked on only while its request holds one slot, kept until the answer has gone out. A request that gets no slot should be refused and logged.

Today the album art handler picks a finder by file extension and hands the span it returns to send_span, which calls reencode. reencode returns early when the picture is not PNG and no thumbnail is asked for, when no re-encoder is set, or when the picture is larger than kMaxConvertedArt. Otherwise it moves art.bytes out or reads the span from the file into a vector, then calls the converter. The only slot today is taken inside art_to_jpeg, after all that. The FLAC and Ogg finders go further: they return the picture already in memory, before the handler knows whether it will re-encode at all.

The cause is where the slot is taken. It is taken at decode time, not at the point where the cover first lands in memory. Every request waiting on the slot already owns its copy of the cover. A slot that only guards the canvas does not bound the memory of a burst, and for FLAC and Ogg it guards nothing the finder did.

I will move the slot into the handler, as an optional PictureSlot that lives for the whole request. It is taken lazily, the first time a picture is about to be in memory. For finders that read the picture themselves, it is taken before the finder runs. Each row of kFinders gets a flag for this: true for flac, ogg, oga and opus, false for the span-returning mp3, wma and mp4 family. For span finders and folder covers, reencode takes the slot only once it is past its early returns and is about to read or convert. A cover sent straight from the file as a span therefore never needs a slot. The slot is released when the optional goes out of scope at handler return, after send_span has written the answer.

art_to_jpeg must stop taking its own slot. If it kept one, a request would hold two slots at once, or wait on itself when slots are scarce. The request's slot now covers the conversion.

There is one behaviour change to be clear about. Before, a missing slot made the converter return false, and reencode sent the original picture. Now reencode reports the failure, and the handler logs the URL with kPictureSlots, answers 404 and closes. For an in-memory finder, the refusal happens before the file's picture is read at all. One edge: when an in-memory finder finds nothing and the handler falls back to a folder cover, the slot already held is simply reused, which hold_slot allows. Other callers of art_to_jpeg, if there are any, probably relied on its slot and need a look.

The test should replace the old decode-waits test in the PNG decoder suite, since that is no longer art_to_jpeg's job. It goes in the album art suite: install a re-encoder that records picture_slots_in_use() and declines to convert. Fetch an MP3 thumbnail, a FLAC thumbnail and a folder cover.png through albumart_handler. For each, expect status 200, exactly one slot held at re-encode time, and zero held after the handler returns. That pins both the one-slot-per-request rule and the release with the answer.